The headless fragment count reports only fragments rasterised and fragments that passed. It does not say how many triangles reached the rasteriser. Without that number I cannot tell whether a high rasterised count comes from overdraw or from many small triangles that each pay for partly covered 4 x 4 blocks. The fragments command should also print the triangle count.

Right now headless_begin_fragment_count starts two queries, GL_FRAGMENT_SHADER_INVOCATIONS_ARB and GL_SAMPLES_PASSED. headless_end_fragment_count returns their results through two uint64_t out-pointers. I want a third number: clipping output primitives, meaning the triangles left after clipping. Invocations are counted in whole 4 x 4 blocks wherever a triangle covers only part of one, so the rasterised figure only makes sense next to a triangle count. The header comment has to say this too.

A third out-pointer would work, but the parameter list would keep growing. So I'm returning a small FragmentCount struct with zeroed members instead. The query array grows to three entries, and all three get ended, read and deleted. Every query id is reset to 0, because begin checks slot 0 to decide whether a count is already running. The caller in cmd_fragments has to move to the struct and add "triangles" to its JSON line. A test should draw the tiles16 calibration next to the single quad and check that the triangle count follows the number of tiles, and that rasterised comes out higher than passed.